When a USB transfer or vendor request fails, the device layer only returns false. Callers cannot tell a time-out from a stall, a device that has vanished, or a transfer cancelled from another thread. They need that distinction: a time-out should simply pace the status thread, while a vanished device should not.

Back-end diagnostics also reach the instrument's debug log only on the calling thread, and only where a call site remembers to arrange it. Reports from other threads get lost or go to the wrong place.

Wanted:
- Every endpoint records why its last transfer failed, and keeps its existing boolean interface.
- Every device object sends back-end diagnostics to the log it was created with, from any thread, or nowhere if it was given none.
- The debug log records which back end opened the instrument.

Today a CCyUSBEndPoint ends every transfer through finish(bool ok, long moved), which sets bytesTransferred, usbStatus and systemStatus from a single boolean. The back-end handle's bulkTransfer also returns bool, so the cause of a failure is lost at the lowest level. Diagnostics are routed by a zyl::usb::DiagnosticScope that ZylInterface opens at the top of ZylUSBSendData, ZylUSBGetData, ClearFX2Buffers and RenumFX2. That scope probably binds the sink to the calling thread for its lifetime. Anything that reaches the back end outside such a scope, such as the status and scan pipes or a call site that forgot one, either loses its report or, worse, could pick up a sink meant for a different device.

The fix has to start in the back-end interface. It gains a TransferResult enum (ok, timeout, stall, noDevice, cancelled, other) plus a describe() helper, and bulkTransfer returns that enum instead of bool. In this layer, finish takes the result rather than a bool, and each endpoint keeps it in lastResult. I keep the boolean return of transfer() and vendorRequest() so existing callers don't change. usbStatus becomes the numeric value of the result, which is 0 for ok because ok is the first enumerator. systemStatus stays a plain 0 on success and 1 on any failure.

For diagnostics I considered a global sink or keeping the per-thread scope. Both tie the report to something other than the device that made the call. A process-wide sink mixes up two instruments. A thread-bound scope depends on the thread and on every entry point remembering to open one. Instead I give each device object, when it is created, a small pair of a DiagnosticSink function and a context pointer, held as a const member of CCyUSBDevice. Each endpoint keeps a pointer to that member. This is sound because the device owns its endpoints through endpoints_, so they cannot outlive it. The endpoint constructors take the pointer with a nullptr default, and CCyUSBDevice takes the pair by value with an empty default. A default-constructed device therefore reports nowhere.

How the sink is actually handed to the back end on each call still needs a look once I wire handleTransfer and the control endpoint. The point is that the back end's report should carry the device's own sink regardless of thread. With this in place, the DiagnosticScope uses in ZylInterface become redundant and can go. I also add backendName() on the device, forwarding to the backend's name(). ZylUSBSendData logs it through DebugOut right after opening the command device. Every UsbBackend implementation then needs a name(), including test doubles such as ThrowingBackend. The simulated Instrument's writeCommand, read and vendorRequest should return TransferResult too.

The edge cases to cover are these:
- A successful transfer after a failure must reset lastResult to ok and usbStatus to 0.
- The control endpoint's vendor requests must record their result just like bulk transfers do.
- A device created without a sink must stay silent even while another device in the same process has one.

The test should loop over every failure kind on the command IN endpoint. For each, it should check that:
- transfer returns false;
- lastResult equals the injected result;
- usbStatus equals its numeric value;
- systemStatus is 1;
- the sink received the fake back end's message for endpoint 0x86 ending in describe() of that result.

It should then queue "ACK" and check a clean success with three bytes moved. It should stall endpoint 0 and check vendorRequest(4) records stall. Finally, it should make a second device without a sink, fail a transfer on it, assert that the first device's sink saw nothing new, and check that backendName() reports "fake".